The market window still styles its "market not yet open" banner through the old scattered styling helpers. Fonts come from one helper, colours from another, and transparency from a third. Neighbouring market widgets (the card, the placeholder, the purchase row) are moving to a single theme facade, and this file is now the odd one out. Please move the banner onto the unified theme so that its fonts, its warning colour, its text colours and its tinted background all come from one place. The banner should look the same as it does today.

Today the locked-market banner in this file builds its sizeHint from F::bodyStrong() and F::tiny() line heights. In paintEvent it fills a rounded rect with Tint::opacity(Palette::orange(), 0.08), draws a "lock.fill" SymbolIcon in Palette::orange(), and draws two elided lines via MarketPaint::elidedText in Palette::primary() and Palette::secondary(). It pulls in ui/F.h, ui/Palette.h and ui/Tint.h alongside ui/SymbolIcon.h. The sibling files are converting to ui/Theme.h, with Theme::font, Theme::tinyFont, Theme::bodyStrongFont, Theme::captionFont and Theme::textPrimary/Secondary/Tertiary. If this file stays on the old headers, the old helpers can't be retired.

The change is a one-to-one substitution. F::bodyStrong becomes Theme::bodyStrongFont and F::tiny becomes Theme::tinyFont. Palette::primary and Palette::secondary become Theme::textPrimary and Theme::textSecondary. Tint::opacity becomes Theme::alpha. Palette::orange becomes Theme::warning, the semantic name for the lock banner, rather than a raw hue. I keep the geometry as it is: the 24px padding term, the 2px title gap, the 9px corner radius, the 16px icon column with 14pt glyph, and the 0.08 background alpha. That way the rendering should stay identical. I also reorder the includes to put ui/ headers first, matching the other converted files.

The risk is that the new accessors don't map exactly. Theme::warning needs to resolve to the same orange, and Theme::alpha needs the same argument order and semantics as Tint::opacity. I still need to check both in Theme.h. Otherwise the banner tint or the lock icon colour would shift. No behaviour beyond appearance is involved. A check should pin down three things: the sizeHint height matches before and after for the default font, a rendered snapshot of the banner is unchanged, and nothing in this file still references F::, Palette:: or Tint::.